Listing a folder that holds thousands of names spends too much time and memory putting the names in order before they are handed out by the directory query and by FindFirstFileW/FindNextFileW. The sort should become cheaper, but the order callers see must not change at all: case-insensitive first (folded as upper case, also beyond ASCII), then by raw units. Because names in one folder often begin alike, that order needs a test that pins it down for such names.

Today SortByName builds a Key for every item, and each Key holds a std::u16string of its own with the folded name. A folder of thousands of names therefore means thousands of small allocations before sorting starts. After that, every comparison runs over whole strings, and in a single folder most of those strings share long beginnings. My plan is to fold all names once into one shared std::u16string and have each Key keep only a start, a length and the index. I store offsets and not pointers because the shared text reallocates while it grows. A new unit comparison first skips equal units four at a time with memcmp and then decides unit by unit. I use memcmp only to test for equality. Its byte order would be wrong for char16_t on a little-endian machine, so the units that differ are compared as units, and a shorter prefix sorts first. When two folded names are equal, the tie is broken by the raw units, as it was before.

The test has to pin down every point where this could slip. It needs names that match only after folding, names that are prefixes of others ("file numbe", "file number 1.txt"), names that differ in a single unit inside a long shared beginning, names that differ only in case (the upper-case one first by raw units), '_' against letters (folding to upper case puts it after 'Z'), and é, which folds above ASCII. I create the files in reverse order so that insertion order cannot hide a mistake. I then check that the query and FindFirstFileW both give ".", ".." and then exactly this sequence.